While tracing is active, the page timer no longer tells the user that the hex file has changed on disk. The open link of the trace reader makes the timer think the programmer is busy. A changed hex file should still show "New Software" in the progress bar while tracing, just as it does when idle. Otherwise the user may keep working with stale software.

Today CBaseView::OnPageTimer reloads the trace definitions if they changed. It then returns early if an operation is running or if programmer->ftHandle is non-null. While tracing, the trace reader keeps the link open, so ftHandle is set. The hex-file check is therefore never reached and "New Software" never appears. The guard cannot tell a busy programmer apart from a reader that is only tracing. I plan to count the open handle as busy only when traceState is not kActive. The OperationRunning check stays as it is, so real programming operations still block the announcement. I don't want to drop the handle check completely, because a link held outside of tracing still means the programmer is busy.

The test should switch to the PIC18 page and start tracing, then assert that traceState is kActive. It then writes a new hex file, puts its path into the hex file edit, and runs OnPageTimer. The progress bar caption should then read "New Software". The check for a changed trace definition file already runs before the guard, and that stays as it is.